The SSE2 fast path in sosFilterReverseDelayedPair picks a template instantiation for each section count from 1 to 6 through a long switch of near-identical return statements. This is verbose and easy to get wrong when the supported range changes. I want the dispatch made compact, with the same behaviour: counts 1–6 take the SSE2 path, and any other count falls back to the scalar code.

Right now, under TAVRIX_SOS_PAIR_SSE2, the function switches on count. Cases 1 through 6 each call reversePairSse2<N> with an identical argument list: s, gains, sx, sy, x, y, n, d. The default breaks out to the scalar loop that follows, the one that keeps z1 and z2 per section and mirrors cascadeStep. Each case differs only in the template argument, so six repeated lines encode one idea. I'm going to build a static constexpr table of function pointers to the six instantiations. A function-pointer alias with the same signature keeps the table typed. I index it with count - 1, guarded by count >= 1 && count <= 6.

The guard has to match the old case labels exactly. Zero, negative counts and anything above six must still fall through to the scalar path. An index outside the table would be out-of-bounds, so the bounds check is the part that matters. I'm assuming the template's parameter types match the alias exactly; the compiler will reject the table if they don't. The call through a pointer may stop the instantiations from inlining at this site, but they're large loops, so that should cost little. A test should run counts 0 through 7 and compare against the scalar result, covering both ends of the table and the fallback.